Retrying and re-authenticating after a failed LLM stream is decided by scanning the error text, so a 400 whose body mentions "500", "rate limit" or "connection" gets retried, and a 404 mentioning "401" triggers a token refresh. The decision should rest on the HTTP status of an error answer and the kind of a failed transfer. Text matching should be kept only for failures that carry neither.

Today the session processor turns whatever was thrown into a string, then calls is_auth_error and is_retryable on that text. Any number or word in a provider's body can flip the result, even though ProviderError already carries its status, headers, and for transfers a transport kind. I want overloads of is_auth_error and a renamed retry_reason that take the ProviderError itself. For the status kind: 401 means auth. A context-overflow text in the body stays final whatever the status, so 429 "maximum context length" is not retried. Then 429 is "Rate limited", a 5xx mentioning "overloaded" is "Provider overloaded", and 500/502/503/504 is "Server error (status)". A 501 is final. For transport failures, cancelled and too_large are final and everything else is "Network error". Neither transport case is ever an auth failure.

Service messages and other failures fall back to the text rules. So the overflow scan has to become a shared helper, and is_retryable gets renamed to retry_reason for symmetry. The header only needs a forward declaration of ProviderError. The processor's catch should convert any exception through provider_error_of, and take its headers for retry_delay. Tests should pin the misleading-body cases, the transport kinds, and service messages that still go through the text rules.